When a file load fails part-way, for example on a read error or a bad record line, the buffer is left holding a mix of the old image and the start of the new file. The next download would then send that mix. A failed load should leave the buffer exactly as it was before the load.

Today LoadFileIntoBuffer writes straight into the current buffer through the AddressTracker and write slots. On kTransferFailed it only sets loaded.size to 0. Whatever bytes already landed stay there, and a binary load may already have grown the buffer. The test expecting the first 4096 bytes after a read error shows this. Writing into a scratch area and committing only on success would change every loader and the write-slot plumbing. A simpler route is to snapshot the buffer before loading and put it back on failure. The snapshot holds the bytes up to CBSIZE, BSIZE and BUFFCHANGED.

I'll add a small Content record plus KeepContent and RestoreContent to BufferState. The record's vector is kept as a DataFiles member so its capacity is reused between loads. Restoring has to reset data_, CBSIZE, BUFFERR, CHKSUMDIRTY and BUFFPTR. Resizing the underlying vector back down should keep its storage. Tests should pin that a failed binary load restores CBSIZE to 2048 and the 0xFF fill. They should also check that failed text loads leave the first 0x40 bytes at 0xFF.